The bulletin tables (StatNasV, StatNasM, StatCas, StatDec) are indexed only by CRT. The monthly statistics export and IDEXT numbering need fast access by IDEXT, including its largest value, and by registration date within a month. The header comments should describe what each declaration actually does.

Today DeclareBulletinIndexes declares a single Equal index on CRT for each of the four bulletin tables. That covers finding an act's bulletin, but not the newer access paths. Exporting one month's bulletins needs a range over DINDATA, ideally ordered by NREXT. Keeping the IDEXT counter in step needs the largest IDEXT. So in the implementation I add two Order indexes per table: one on IDEXT, and one on DINDATA with NREXT. Equal would not fit either case, because both need a range or a maximum rather than a point lookup.

The header also misleads. The "Each creates its table at the full path" comment sits above DeclareBulletinIndexes, not above the Create*Table functions it describes. I am rewording the index comment to name all three indexes and moving the create comment down to its functions. Tests should check that export-stat writes the month's files and that counter resync reads IDEXT.